The includes at the top of this source file are out of order and split by a stray blank line. The file also has a using-declaration for CBKIMStream and a doubled blank line before the namespace close. Tidy these so the file matches the project's include and style conventions and builds cleanly.

Right now the file includes BKException.h, then MappedFile.h, then a blank line, then BKIRARStream.h. That breaks alphabetical grouping: "io/..." should come before "platform/...". The using-block also pulls in Brakko::IO::CBKIMStream next to the other stream types. I believe nothing in this file uses it, though I still need to grep the file body to confirm before dropping it. If some use remains, the build will catch it straight away. Inside the anonymous namespace there are two blank lines after FileSystemName before the closing brace.

The fix is to put the io include ahead of the platform include with no gap, drop the unused CBKIMStream declaration, and collapse the extra blank line. I'm not touching the other declarations or the logic in FileSystemName. Reordering headers could expose a missing include in MappedFile.h or BKIRARStream.h, so the check here is a clean compile. There is no behaviour to test.